The latency runs for a played game and for the IQ test stop at the last round and never bring up the score summary, even though in the program the end of a game opens that summary. So the "game end" timing leaves out the screen the player actually sees next, and nothing checks that a game really lands there. Besides that, the sign-in screen and the score summary pay a first-showing cost (style, fonts, glyphs) at the moment the player clicks. That cost should be paid while the splash shows, and the measurements should reflect that.

Right now `PlayedGame` registers only the board screen with `host_`, and `PlayedIqTest` registers only `ScreenId::iq_test`. The game loop ends when `press_play_again()` says so. The IQ test counts as ended once `iq_.question_number` is back to zero. Neither knows about the score summary. When the last round closes, whatever the form does to open the summary probably has no registered view to show, so the timed end step measures less than the program does. The screens tour opens each screen in turn and checks `host_.current()`. The first time it opens sign-in or the summary, it pays for styling and font loading that the program is meant to get out of the way earlier.

The fix has two parts. Both harnesses get their own `ShowScoresForm` and `ShowScoresView`, registered under `ScreenId::score_summary`. Both `play()` methods then require `summary_.isVisible()` before counting a game. A run that ends anywhere else throws instead of reporting a good-looking number. For the warm-up I want the host's new `prepare`, which renders the view once into a scratch pixmap sized to the view. I could instead open each screen briefly and then switch back, but that changes the current screen and runs `forget_unshown_pictures`, which would disturb the very state being timed. An off-screen render leaves the host alone. `prepare` returns quietly for an id that was never added, so calling it early does no harm.

Some details matter. The new members are declared after `sounds_` and `services_`, which they are built from. The destructors must call `summary_.close_silently()` next to the board or IQ view's call, so tearing down a run does not fire whatever a normal close does. In the tour, the preparing happens right after the startup screen has opened, because that is where the splash would be showing. The program's own startup probably needs the same step, run through `after_first_window`, so the harness mirrors the program rather than just flattering it. That still needs a look.

A test should check three things. A played game and an IQ test each finish with the summary visible, otherwise the run fails. The `games` counters go up only in that case. In the tour, opening sign-in and the summary after startup no longer carries the first-showing cost.